The page assembler keeps every raw frame of a page and then builds a converted copy in Finish, so each page sits in memory twice. We want each line converted into the page as it arrives, so a page is held only once. Devices often announce a line count they do not keep, or announce none, and reads split lines at arbitrary points. In every such case each line must still end up in its correct bottom-up position, and the existing size limits must keep holding.

Today PageAssembler stores each frame's raw bytes in a vector of Frame records, counts them in held_, and only in Finish turns those bytes into the page and checks the size. Keeping the raw frames and the finished copy together doubles the memory per page. I plan to convert each complete line as Append delivers it. The rows go bottom-up, with line y in slot slots_ - 1 - y, so a page whose length was announced correctly needs no move at the end. Finish then mostly hands the rows over. That calls for new state: a partial_ buffer for a line split across reads, line_ and height_ to track progress, passes_ bits for the three-pass colour frames, and a Reserve step that grows the slots when a device sends more lines than it announced or announced none. The max_bytes_ limit now covers two counts, received_ raw bytes and the pixel bytes of the page.

The risky cases are these. The announced length can be right, too short (3 announced, 5 sent), too long (5 announced, 2 sent), or -1 with many or few lines. Reads can come one byte at a time, at sizes that do not divide the line, or all in one go. When the slots are over-reserved or re-grown, the rows have to be shifted so that the bottom-up order still holds. The existing three-pass test with "Bad Scan!" must keep passing.

The test should check every combination of announced/sent cases with chunk sizes 1, 7 and 1000. It uses a gray frame of six bytes per line and three pixels, with distinct values per line and trailing padding that must be dropped. It should assert that the height equals the lines sent and that the rows equal the expected bottom-up four-byte lines.